Writing a file atomically installs a cleanup handler for termination signals, so that an interrupted write removes its pending temporary file. That handler overrides signals the caller had set to be ignored. Under nohup, a later SIGHUP then kills the process instead of being ignored. Signals that were ignored beforehand should stay ignored, and the caller's signal mask should be left as it was found.

Today the PendingFile constructor calls std::signal with RemovePendingAndDie for every signal in kCleanupSignals, without checking the current disposition. Under nohup, SIGHUP is SIG_IGN, and the atomic write silently turns it back into a fatal signal. Hold also has a second problem. It blocks the signals and later unblocks the same set with SIG_UNBLOCK, so a caller that already had one of them blocked finds it unblocked afterwards. I plan to move the installation into a static Catch that asks sigaction for the current handler first and skips any signal set to SIG_IGN. On Windows there is no sigaction, so I install the handler with std::signal and put SIG_IGN back if that was the previous value. Hold stops being static. It stores the old mask in a new before_ member when it blocks, and restores that mask with SIG_SETMASK rather than unblocking.

A test should pin down the nohup case. A forked child ignores SIGHUP, writes a file atomically, raises SIGHUP, and must exit normally with status 0 only if the write succeeded. The existing tests, where a signal removes the temporary file, should still pass for signals that are not ignored.